The PNG rendering tool reports what each view shows, such as size and which dialog is open. It does not say whether the drawn editor is in a logged-in session. Tests therefore cannot check that a plain run renders the logged-out state and a `--session` run renders the logged-in one. The report should include that login state.

Today the row table in EachRowDrawsItsViewAndReportsWhatItShows checks a "default" row with no arguments only for width, height, png_width and png_height. The "logged-in" row, run with "--session demo --settings onboard_shown=true", checks only that dialog is "none". Nothing in the report says whether the session actually took effect. If session handling broke, both rows could render the same screen and the test would still pass.

I plan to have the tool emit a logged_in key, 0 or 1, next to its other reported fields. I will rename the "default" row to "logged-out" so its name matches what it asserts. That row should expect logged_in 0 along with the unchanged size fields, and the loggedIn row should expect logged_in 1. The scale-2 and plugin-off rows keep their current expectations. The reporting code still needs the new field, probably read from the same state that decides the onboarding dialog.